The test fake file system cannot yet act out several situations the updater now has to handle. It cannot have a destination held open by other named programs, such as a backup, sync or preview tool. It cannot make the refresh of a path's virtual copy fail. It cannot report a host folder as set to run as administrator. Tests need all three so the user-facing messages and the order of calls are pinned down.

Today the fake's copy_file logs the call and checks copy_failures, which throws only a bare code. It then throws 53 when the source is missing, and otherwise writes the destination. Error now carries a list of holders alongside code 75: the programs that hold the file, named only when none of them is the host. The FileSystem interface probably also gains a call to refresh a path's virtual copy and a query for whether a host folder runs elevated. If those are pure virtual, the fake has to override them or it will not compile. So I give it three knobs, all keyed by lower() like its other maps. The first is a destination-to-holders map that makes copy_file throw path_file_access with those names. I check it after copy_failures, so an explicit code still wins, and before the source lookup, matching a real copy that fails at the destination. The second is a per-path map of codes that refresh_virtual_copy throws. The third is a set of elevated host folders.

Both new calls push "refresh:" and "elevated?:" entries to the log, so tests can assert order through events(). Some existing tests filter on "attributes:"; any that now pick up other entries probably need a narrower prefix, and I still need to check them. Tests should pin that a held destination gives 75 with exactly the configured holders, and that a refresh failure passes its code through. They should also pin that the elevated lookup ignores case.